The table window in the one program keeps the file name, the "modified" mark and the signal coding as loose public fields on the form. The other program already keeps the very same three things in a proper document object, with change notifications. So the two duplicate the same state, and the table window's copy can be poked from anywhere. Tests and callbacks write it directly. Both programs should hold this state in one shared document shape that the window owns. The behaviour users see must stay the same: closing still asks to save after any change, and saving still does not clear the mark.

Today TVexoTableForm carries four public fields: tableModified, tableFileName (starting as "Untitled"), renumberPending and signalCoding. Every edit path sets tableModified = true by hand. That covers typed cells, the down key, key presses, row changes, a coding switch, markFilled, the renumber in FormActivate, and the error-view callback in WindowCallbacks when the rows differ. Save, Save as, Open, the close query, the compiler call and the simulation and browser titles all use tableFileName or signalCoding straight off the form. The tests reach in too: they assign tableModified and read signalCoding directly.

On the other side, velmora's TTableDocument already has fileName/setFileName, isModified/setModified, signalCoding/setSignalCoding, the untitled() helper, and fileNameChanged/modifiedChanged signals. That is the same state, kept twice, and only one copy is guarded and notifies anyone. I want to move those members into a small common TableDocument. TTableDocument then derives from it and keeps only what is its own: the ОА file name and flag, the compiled flag, the description and the locks. Its constructor passes the parent to the base and still initialises oaFileName_ from untitled(), which now comes from the base.

I could point the table window at TTableDocument itself, but that class drags in OaDescription, lock roles and hints that belong only to the other program. I could also keep the fields and just add getters. That leaves the duplication and the open writes in place. A shared base in common is the smallest thing both sides can use.

In the form, doc_ becomes a private TableDocument created with the window as parent, so it dies with the window under WA_DeleteOnClose. A public document() accessor replaces the fields. fileName() stays as a forwarder, so callers of it keep working. renumberPending is not document state; it only tells the window to reselect and renumber when it is next activated. So it stays on the form as private renumberPending_. All writes of the mark go through doc_->setModified(true), and every read of the name or coding goes through doc_. setSignalCoding still normalises anything other than 1 to 0 before storing, then checks the matching radio button from the stored value. chooseCoding still returns early when the coding is unchanged, and only otherwise marks the document modified.

Edge cases to keep exact. The base probably has to start with the untitled name, because Save1Click compares doc_->fileName() with kUntitled and the close prompt must still read "Сохранить изменения в Untitled?" for a new table. writeTo must still leave the modified flag alone, so closing asks again after a save. Save as must set the name only after writeTo succeeds, so a failed save keeps the real name. Save1Click still resets the name to kUntitled when the caption is the untitled one, before asking where to save. setModified and setFileName now return early when nothing changes and emit only on a real change. Nothing on the form listens yet, so that changes no behaviour here. The header comments about setTableData and tableData need rewording to speak of the document's coding and modified flag.

Beyond this file, the header must drop the state block and include the new common header. TTableDocument's header and source lose the moved members and signals, and whatever connects to fileNameChanged or modifiedChanged on TTableDocument should keep working through the base, though that still needs a check. The tests should switch to document()->signalCoding(), isModified() and setModified(). They should keep pinning three things: an Abstract file opens with coding 1, every kind of content change leaves the document modified and closing asks, and a failed or successful save leaves the mark set while Save as updates the title only on success.